This unit's texts, such as "Obtain an IP address automatically" and "Standard subnet mask", go through a home-made tr() helper. The translation tools probably do not pick them up under the intended "TfSetNetwork" context. They should, so the captions get translated like the rest of the UI.

At present the anonymous namespace defines a free function, tr(const char *), which forwards to QCoreApplication::translate with a hard-coded "TfSetNetwork" context. At run time that looks up the right context. The extraction tool, though, probably sees a bare tr() call outside any class. It cannot infer a context from that, so it likely warns or files the strings somewhere else. I want the context visible to the tooling, not just passed at run time. Qt's usual way is Q_DECLARE_TR_FUNCTIONS(TfSetNetwork) inside a small struct, here TTexts, kept in the anonymous namespace so each unit's struct stays local. Writing QT_TRANSLATE_NOOP everywhere would be noisier. The macro also supplies the standard tr signature with disambiguation and plural arguments.

With the free function gone, every call becomes TTexts::tr. The runtime context string is unchanged, so existing translations should still match. The same pattern goes into the sibling units, each under its own context: TfSetModbus, TCO2IndPageModel, CommSettings and the rest. A check should confirm that the extracted translation source lists these captions under TfSetNetwork, and that a loaded translator changes the captions.